In the main window, pressing the Delete key while the target tree has focus does nothing. Users expect it to delete the tree's selection, exactly as the Delete button does. The key should act only on the target tree, never on the source tree, where a stray keypress must not start a delete. Separately, nothing checks that the task list tools each show their own image. Identical or missing icons would make the tools hard to tell apart, so that needs to be checked too.

Today the only keyboard shortcut the dialog's constructor sets up is Help. It is an application-wide QShortcut that routes kManualCommand through RouteCommand. Delete has no key binding at all, so the keyboard does nothing on the target tree. The fix is a second QShortcut bound to QKeySequence::Delete that routes kDeleteMenuCommand through the same RouteCommand path as the button. That way, behaviour such as the "No Target DataSource Connection!" message stays identical.

Scope is the main design question. Copying the Help shortcut's ApplicationShortcut context would make Delete fire from the source tree or any other widget, which is wrong. I'll parent the shortcut on targetView_ and give it Qt::WidgetShortcut, so it only fires when the target tree itself has focus.

The test needs to pin down both sides. It should spy on commandRouted and expect the last routed id to be kDeleteMenuCommand after a Delete click on the target tree. It should then check that the route count is unchanged after a Delete click on the source tree. It also needs to confirm exactly one message box captioned "Delete", answered with Ok, because there is no target connection. Before any of that, the test must wait until the startup driver-check dialog has appeared, so that dialog doesn't swallow the answer. It also sets the window active, because shortcuts only fire in an active window.

In the toolbar test, I'll render each task list tool's icon at 16×16 and collect the raw image bytes into a set. If the set's size equals the number of entries in kTaskListTools, then every tool has a distinct image.